The tests that check the player refuses malformed patches are scattered. Some live in the graph tests (layout validation, the per-voice rule, a binary round trip with a few truncations). Others sit in loader_bad_data_test.cpp beside the song and sample-record cases. Someone looking for "what patches must be refused" has to search several files, and the coverage overlaps. I want every patch-refusal test in one place, and the loader bad-data file limited to songs and sample records. No case should be lost, and the file comments that point readers to these tests should be updated to match.

Today loader_bad_data_test.cpp opens with a comment covering patch, song and sample-record assets. It holds a `smallPatch()` fixture built with `PatchBuilder` and a local `putU32` helper. It then has three patch tests: every truncation, every word list cut short behind a consistent header, and a table of corrupt fields with their expected messages. The graph test file separately has `PatchValidation.RejectsBrokenLayoutsWithAMessage`, `PatchValidation.SharedNodeMayNotReadAPerVoiceNode` and `PatchFormat.BinaryRoundTripAndTruncation`. That last test checks only four cut points, which the every-truncation test already covers, although its round-trip checks on `words` and `tempo` are not duplicated anywhere else.

Patch validation is its own subject: the word layout, constant areas, the shared/per-voice rule, and the binary header. Splitting it between a graph file and a loader file is why the "unusual but safe" file's comment has to point vaguely at "the rule tables beside the patch language". I will gather all of it into a new patch_validation_test.cpp. The graph tests then cover only graph behaviour, and the loader bad-data file covers songs and sample records. I prefer moving the tests over copying them, so no two versions drift apart. I also prefer a dedicated file to stuffing everything into the graph test, because the binary-parse cases have nothing to do with instancing.

Taking the patch tests out leaves `putU32` behind, used only by the sample-record count case, which writes 0xFFFFFFFF at offset 0. Rather than keep a private little-endian writer for one call, I will include engine/byte_order.h and call `writeU32(hugeCount.data(), 0xFFFFFFFFu)`. Before relying on it, I need to confirm that `writeU32` takes a pointer and writes little-endian, so the encoded record count means what the test expects. With an all-ones value the order does not change the bytes, but the helper should still be right for anyone who copies the pattern. The new patch file will probably want the same helper in place of its own `putU32` for the header offsets 4, 8 and 12.

Once the patch tests leave, engine/patch_builder.h goes from this file's includes. The `Ref` alias and `smallPatch()` move with the tests. `<functional>` and `<cstring>` should stay only if the remaining song and sample cases still use `std::function` or `memcpy`, which I need to check instead of assume. In the graph test file, `Ref` and the `PatchBuilder` include may still be needed by `GraphTest`. I will leave them unless the compiler or a read shows they are unused.

Other edits go with this. The header comment here narrows to songs and sample records and points to patch_validation_test.cpp. The "unusual but safe" file's comment names patch_validation_test.cpp and loader_bad_data_test.cpp. The new file must be registered wherever the test sources are listed, or the moved cases silently stop running. That is the main risk of a move.

As for what the tests pin down: every moved case should keep its exact message substring. That includes "word count 65537 is outside 0..65536", "module type 47 is not a module", "KeyTrack needs 1 inputs, has 2", and the voice-manager case naming `gateWord(3)` and `voiceManagerWord(3)`. The round-trip assertions on `words` and `tempo` carry over too, since no other test checks them. On the sample side, the huge-count case must still be refused with "holds 4294967295 records", which confirms that `writeU32` produced the same four bytes as before.